Recovered output currently gets both a CRC-32 and an Adler-32 computed over every byte written, fill bytes included. Yet each container records only one of these: zlib and PNG streams carry Adler-32, the other containers CRC-32. The second sum is wasted work on every buffer of a possibly large recovery. Only the checksum the container actually records should be computed. The unused one should stay at its starting value, and bare streams with no container should compute neither.

Right now write_recovered updates out.crc32 and out.adler32 in two places. One is the untracked path, which hashes the caller's bytes directly. The other is the tracked path, which hashes each filled chunk. Both call container::crc32 and container::adler32 every time. I'll give RecoveredOutput two flags, sum_crc32 and sum_adler32, and route both places through one small helper. That way the choice is made once and can't drift between the paths. start_output sets both flags true, so callers that never pick keep today's behaviour of computing both. A sum that is switched off keeps its starting value, 0 for CRC-32 and ADLER32_START for Adler-32, which matches what the struct comment will say.

The choice belongs where the stream head is known, in recover_input. There the sum is Adler-32 for zlib or PNG heads, CRC-32 for any other head, and neither when there is no head. The catch is that start_output resets the flags to true. So every place that calls it again after the choice has to put the flags back. That means the non-writes-first seekable path and start_again, which saves the flags and restores them after the restart. Any other start_output caller probably needs a look too. A test should pin down a few things. A zlib or PNG recovery should still verify its Adler-32. A gzip-style one should verify its CRC-32. And the unused field should hold its start value, including after a restart through start_again.